The module services (startup info, plugin GUID, help topic, logging, standard messages) still depend on the concrete plugin class. The module header even forward-declares it and exposes a static accessor returning it. I want the module layer to stop knowing the plugin class entirely and reach only what it needs from the registered plugin. Behaviour must stay the same, including the error when no plugin is registered.

Today TFarModule declares a static Plugin() that returns TFarPlugin&. Its StartupInfo, PluginGuidPtr, PluginHelpTopic, Log and StandardMessage are all defined in the plugin's source beside the registration, where they reach into Plugin().StartupInfo, HostGuid and the virtuals. So the module depends on the plugin class even though it only needs five answers. I will describe those answers as an abstract interface, TFarModuleOwner, in the module header. The module source will keep a pointer to the registered owner and raise EFarPluginError with the same text when it is null. TFarModule gets a protected SetOwner. TFarPlugin will inherit from the interface and implement OwnerStartupInfo and OwnerGuid privately, returning its StartupInfo member and &HostGuid. Its existing WriteLog, GetStandardMessage and DefaultHelpTopic become overrides.

Plugin() moves to TFarPlugin itself, since only the exports and tests need the concrete type. Every TFarModule::Plugin() call site has to change to TFarPlugin::Plugin(). Initialize sets the owner after storing the instance. Finalize clears the owner before the instance is destroyed, so the destructor never reaches a half-dead plugin. HasPlugin now reads the owner pointer. Tests should check that the services raise with no plugin registered, and that a second registration still raises and keeps the first instance.